When behaviour is measured over several clips, the frames run together as one stream. Any boundary between clips is treated as if no time passed, even when the clips are hours apart, come from different recordings, or have no camera time at all. Distance, speed windows, the active/still call and contact bouts can then span that boundary. A single jump across it counts as real movement and real contact.

Clips should be joined only where they really are one stretch of recording time. Everywhere else every measure should restart, and the notes should say which boundaries were joined and which were not.

The active/still call also flickers frame by frame. It should only change state when the new state lasts for a minimum bout length, which users can set.

Today the accumulator only ends a path when an animal is unseen for longer than the gap allowance. When that happens it pushes a NaN point into the path, clears the recent speed window and drops pending activity frames. A clip boundary does none of this. `BehaviourRun::frame` just bumps the ordinal and feeds the frame on, so the last frame of one clip and the first of the next look like neighbours. In the test setup Box1 stands beside Box2 in one clip and 150 px away in the next. That jump is counted as distance and speed, and the pair's contact bout runs on across the boundary. The observer does know where a clip starts, since it hands out frames by index. It just never says so.

The observation needs a flag for the first frame of a clip, which `StreamObserver::observe` can set when `next_` becomes 1. I keep the last camera clock in the run state. When a frame starts a new clip, I call it continuous only if both clocks exist, the new one is later, and the difference is at most two frame steps. Two steps rather than one, because consecutive ranges of one recording skip the range's detection frame. Otherwise the accumulator gets a new `part()` call. It ends each animal's path with a NaN point if it has an anchor, resets the anchor and last-seen time, clears the speed window and pending frames, and forgets the last contact for every pair and every contact bin. That works like a gap, but unlike a gap it does not count as unbridged or missing time.

I considered deciding continuity from clip names or directories, but the clock is the thing the rest of the code already trusts. Frames with no camera time never join, which is right: we can't know they follow each other.

The shortest-bout rule sits where the speed verdict is made. Instead of adding the step to active or still straight away, each frame goes through a settled state. A frame that agrees with the settled state also counts the held frames back to that state, because the flicker is absorbed. A frame that disagrees is held. Once the held run reaches `min_activity_bout_s` scaled by `per_second_`, less half a step for rounding, the state flips and the held frames count as the new state from the first one. Held frames keep their own bins so per-bin totals stay exact. When a track ends, the run still held keeps its own call rather than being thrown away. A track ends at a gap, a part, or the final result, so `end_activity` runs in all three places. With the bout length at 0 the rule collapses to the old per-frame call. The option is checked to be finite and non-negative.

Other things must follow. The part file has to carry the new clip-start flag and the bout setting. Its format version changes, and an old part should get a clear "run its shard again" message rather than "not a behaviour part file". `finish` adds a note counting joined and parted boundaries, with the reason when any were parted: a gap in time, or no camera time. The single-process and part-writing paths both add the identities note for multi-clip input.

A test should build two clips of 29 frames each, as consecutive ranges of one extracted recording and as non-adjacent ones. Joined clips must measure exactly like one clip of the same frames. Parted clips must measure as the sum of each clip alone, with no 150 px jump and no contact bout carried over. The notes text should be checked too. Flicker shorter than the bout should be absorbed, and a held run at a track's end should keep its call.